The test sources no longer match the project's formatter style. In the compound-file fixture builder, trailing comments in the header setup are padded to a wider column than the formatter produces. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In SiblingChainCompoundFile, the header setup lines carry trailing comments: version 3, byte order, sector and mini sector shifts, and "the directory follows the FAT". They are aligned to a column further right than the formatter wants. The put32 line with the directory comment is padded as though it belonged to the same aligned block as the header-index assignments above it. The formatter treats that line separately. It re-aligns the three header[...] comments to a tighter shared column and gives the put32 comment the normal two-space gap. Nothing about the bytes written changes. The magic, version, byte order, shifts and put32 offsets and values all stay as they are.

I am running the formatter rather than hand-tuning columns, so the result matches what the check expects. The same run probably reflows other test files too, such as the PdfWriter test's split string literals. No new test is needed. The existing tests should pass unchanged, and the format check should report no diffs.